The new text-figure code does not match the project's formatting style. Some lines run past the column limit, wrapped calls and brace lists are not laid out the usual way, and an include is out of order. Bring it in line with the style without changing behaviour, so formatting checks pass and later changes stay small.

In textWerkzeug, once the generated figure goes into slot 0 of p.figuren, the status bar message is built by nesting meldung::einsetzen inside QString::fromStdString and passing that to showMessage. The call is broken after the opening parenthesis of einsetzen, with its two arguments, the translated tt::Erzeugt text and the frame count, hanging underneath. The formatter does it differently. It breaks after fromStdString( and keeps einsetzen's arguments aligned with each other. I am only moving line breaks. The text, the frame count from e.figur.Frames.size() and the return value stay exactly as they are.

The same cleanup covers the rest of the text feature. That means the over-long stream output in the CLI text command, the include order and a long comma expression in the Textfigur tests, the wrapped EXPECT lines in the CLI tests, and the kAlle table in the text strings header. No test should change what it checks. The current tests should still pass as before, and running the formatter a second time should change nothing.